Today module frames and client requests compete for the same places in the packet manager's receive queue. A client that floods its ZEMP port with requests can fill it, so the module's own packets are refused with "Queue full!", and one busy port can crowd out every other port. The module's traffic should always find room and be handled first. Each client port should only hold a fair share of waiting requests, and any excess should be dropped cheaply. Drops should be reported as one summary line per burst, with its count, rather than one line per request.

Right now the receive queue has one limit shared by everything. The current test shows this by filling it with 10 acknowledgements, 20 SV masks and 34 ZEMP requests from port 1. The 65th packet is refused with "CPacketManager::AddPacket() - Queue full!", the refused ZEMP object goes back to its pool, and draining returns exactly 64 packets. Nothing in that path cares where a packet came from. So a client writing satellite-status requests as fast as its terminal allows can take places the module's acknowledgements and navigation frames need, and one port can take every client place.

A larger queue would only delay the problem, because a flood fills any size. Capping the ZEMP pool does not help either: the pool-exhausted path already exists and logs "Error retrieving free … packet" for every miss. It also spends an object and a log line on each hostile request. Instead I want the queue to keep the module's traffic separate from client traffic, serve the module's entries first, and give each client port a fixed budget of waiting requests. The budget check has to happen before a packet object is taken from the pool. A request over budget then costs no object and produces no "Error retrieving" line. The module's own lane keeps its capacity check and the existing "Queue full!" message, and a refused packet there is still released.

Which lane a packet goes into must depend on where it came from, not on which pool it used. The service's own packets can be taken from the ZEMP pool and handed to AddPacket directly, and those belong in the module's lane. The rewritten capacity test pins this: it fills the module's lane with such packets, then checks that one module frame is refused and that the refused OLIX object is free again.

Logging each drop would just move the flood into the log. So each port counts its drops in the current burst. One line, "CPacketManager: port N had more than 8 requests waiting, K dropped", is written once that port has dropped nothing for a quiet interval. That interval comes from the platform's named intervals, so tests can shorten it. The check runs when the consumer takes a packet, including a take that finds nothing, so an idle consumer still reports bursts that have ended. A manual clock in the test lets me place the boundary exactly. Twenty requests followed by three more 600 ms later form one burst of 15 drops. No line appears 999 ms after the last drop; it appears at 1000 ms, and only once. A later burst of one drop gets its own line, and the earlier line is not repeated. While port 3 is dropping, port 4 must still get a request in.

A second test fills every port to its budget and then sends one more request per port. Each extra request must be refused without touching a pool. Then ten acknowledgements arrive, and draining must return the ten OLIX packets first, then the client capacity's worth of ZEMP packets. There must be no "Queue full!" line and the pools must end fully free. That test probably relies on the client capacity being the ports times the budget, which I need to confirm when I size the lanes.

The concurrency test needs updating too. With the quiet interval set to zero, port 2's forty requests should leave exactly the budget waiting and 32 counted as dropped in the burst, with no "Queue full!". Draining should then return 30 plus the budget instead of 64. A helper can add up the logged drop counts per port so they can be checked against what was fed.